The transport library words its own failures in the front end's Japanese texts and stores a ready string next to each error kind. The library should keep only the kind of each failure. The application and the tests say how a failure is worded, so that the text comes from one place and the transport stays free of UI wording.

Right now NMail stores both a string and a NetError. setLastError(const NetError&) fills the string from the NetErrorText table, so the transport depends on the texts layer. I am dropping m_lastError and the lastError() accessor. NMail then keeps only m_lastNetError. NMailOptions gets a describeError function, and NMailGetMessage uses it to word the kind. When describeError is unset, it gives the technical words only. The Application sets it to texts::NetErrorText next to its other option setup.

For this round-trip test, the NMail it builds has to set describeError to corvidan::texts::NetErrorText. Otherwise the messages it prints or compares would fall back to the technical wording. That needs the texts/NetErrorText.h include. The other suites change the same way, and any assertion that read lastError() now runs NetErrorText over lastNetError() itself. A test should pin down that the worded text still names the details, such as the file name or host.